The tool manager panel can only be used with a mouse. Its tool grid has no keyboard focus, Tab never reaches it, and the panel's push buttons are not tab stops. Screen readers find neither the grid's tools nor names for buttons that show no text. Each hover change repaints the whole panel, and filling the grid checks every tool's icon file on disk first. A skin file that fails to load leaves nothing in the trace. The panel should be fully usable from the keyboard and by assistive technology, repaint only what changed, and log skin load failures.

Today the panel keeps no picture between paints. DrawPanel builds a new bitmap the size of SheetSize on every call and draws the background and the whole grid into it. OnPaint runs that for the full panel whatever the update region. Both GetPlugin and OnListRedraw invalidate with erasing, so a hover change in one item redraws the background and every item. AddToolItems calls PathFileExistsW for each tool before adding it. On the input side, OnInitDialog returns TRUE, so the dialog puts the focus on its first control. The windowless grid cannot hold the focus and gets no keys. WM_GETOBJECT falls through to the default, so an accessibility client sees a blank client area.

I will keep the grid windowless and make the panel window itself the grid's focus owner. The other option is to turn the grid into a real child control, but that means rewriting CKdWindowLessList's drawing and its mouse routing through WindowProc. Keyboard state goes into a helper object, m_keyboard. That object sees mouse messages and pre-translated messages, answers WM_GETDLGCODE, and handles keys and characters. It also picks the next tab stop, so the grid sits in the Tab order next to the real controls. OnNextDlgCtl does this only for the relative form; when LOWORD(lParam) names a control, Default runs. OnSetFocus must not call Default, or the dialog would hand the focus straight on to its first control. OnInitDialog returns FALSE, and OnActivate gives the focus either to the control that had it at deactivation or to the grid. That saved control is used only if it is still a visible, enabled child. Nothing happens while the window is minimized.

For screen readers, WM_GETOBJECT with OBJID_CLIENT returns a lazily created accessible object for the grid. Other object IDs and a failed allocation (new with nothrow) go to Default. I pass __uuidof(IAccessible) rather than IID_IAccessible, because MinGW's import library exports that symbol as a code stub. A client may hold the object after the window is gone, so OnDestroy disconnects it and then releases it through a handle-owner traits Close. After a refill the panel raises EVENT_OBJECT_REORDER. Custom bitmap buttons draw their own text, so a nameless button gets its tooltip as its window text, which is what screen readers read as the name. Push-kind buttons also get WS_TABSTOP.

For painting I keep two surfaces of sheet size. One is the background sheet: the face colour filled in, then the background image drawn over it. The other is the canvas, which holds the sheet with the grid drawn on top. Only stale parts get composed again. LoadBackground marks both stale, and a refill marks the canvas stale. OnPaint composes exactly rcPaint even when it is not stale, because an uncovered area must show the current state. OnListRedraw asks the list for the areas that changed and invalidates only those. If there are none it invalidates the whole list area, as the notification asks. WM_PRINTCLIENT gets a handler so that printing the window still gives the full panel.

Other code has to change with this. The message-map macros need WM_PRINTCLIENT, WM_CHAR, the focus messages, WM_ACTIVATE, WM_GETOBJECT and WM_DESTROY. The list needs DrawPart, TakeChangedAreas, SetDefaultIcon, a focus index that DeleteAllItems resets, and an icon cache that is cleared on a skin reload. The icon file check moves into the list, at an item's first drawing. I also need to look at how the base fills m_loadError, so that TraceSkinLoadFailure can report the line and column when there are any.

Tests should pin down several behaviours. Tab and Shift+Tab must cycle through the grid and the buttons in both directions. Focus must return to the right place after deactivation, including when the saved control has been hidden or disabled since. AccessibleObjectFromWindow on the client must give an object that still answers safely after the window is destroyed. A hover change must invalidate only that item's frame. An uncovered region must repaint correctly. A missing icon file must still show the default icon.